The language the program speaks (Czech or Slovak) is one global setting. Two main windows with different data folders cannot each keep their own: whichever window read its settings last decides the messages for both. Each window should use its own settings' language.

Today the language version lives in one global that is set with texty::nastavVerzi and read with texty::verze. NactiText and titulkyPrehledu read it implicitly. Every test has to reset it to 0 in cleanup so one test's language does not leak into the next. The damaged-input test checks the effect of reading a settings file through texty::verze(), and it really means the version of the window it just built. With one process-wide value, a Czech window and a Slovak one opened side by side cannot both be right. I am moving the version onto the window: texts take the version explicitly, and the window's own version is reached through verzeOkna from ui/jazyk.h.

The tests follow from that. The damaged-settings case asks verzeOkna(&w).cislo() for 1, because the readable start of the file still counts. The symlink and oversized-settings cases expect 0, since those files are not read. The nastavVerzi(0) resets in cleanup and init go away because there is nothing global left to reset. A new test opens one Czech and one Slovak window and asks each for help in turn. It pins down that each window answers in its own language, whichever was opened last.